Two faults in how the shell reports problems. When config.ini cannot be written, for example after a change of the PDF folder, nothing is said, so the operator believes the settings were kept. Those settings are then missing on the next start. Separately, a message box that quotes a very long file name, such as a report path of more than 200 characters, grows wider than the screen. The operator should get an error box saying the settings were not saved, with the reason. Every box should fit on screen without losing any of its text.

Settings such as the PDF directory, set through SetPdfDirectory, are probably written by putting the new content into config.ini.tmp and then moving it over config.ini. A failure at either step is dropped, so the operator gets no feedback. I want the save path to report failure to its caller. The shell should then show an error box titled "Error" with one OK button, beginning "The settings were not saved: config.ini cannot be written (". The system's reason goes inside the parentheses. Because that reason text depends on the platform, the test matches only the start of the message. In the test I block the save by making a directory named config.ini.tmp, which is where the new file is written first. Afterwards config.ini must not contain the new folder. Which other callers save settings, and whether they all go through the same routine, still needs a look.

The box width problem comes from the toolkit breaking lines only at spaces. A path with no spaces therefore becomes one unbreakable line. I want a single wrapping helper in the shell's messages code that every box's text passes through. It cuts any space-free run longer than 90 characters by inserting newlines. I prefer this to shortening the path with an ellipsis, because the operator may need the full name to find or fix the file. Text whose words already fit must come back unchanged.

The test builds the report-error message around a path with 222 X's and checks three things. First, with newlines treated as spaces, no run is longer than 90 characters. Second, removing the newlines gives back the whole path. Third, "Do you want to print a REPORT" passes through unchanged.